Data clients can only publish values that have declared object fields, because those are what the codable record wrapper accepts and encodes. Some published values, such as a list entry that carries counts, are not stored records and cannot be described by fields. They should be publishable through the same wrapper, with each such value deciding its own JSON encoding, while ordinary records keep encoding as they do today.

Right now CodableRecord's constructor and its static list helper are constrained on HasObjectFields. The type-erased Holder always encodes through RecordEncoder::encode(value). A value like a list entry with counts has no declared fields, so it cannot be wrapped at all. It also has no way to say how it should appear in JSON. I could give such values fake field declarations, but that bends the field model to fit something that is not a record. I would rather let the type expose a const encoded() method that returns a QJsonObject. I'll capture that as a concept and widen the accepted set to "has fields or encodes itself."

Inside Holder::encoded I'll pick the path at compile time with if constexpr. Self-encoding wins when a type happens to satisfy both concepts. Otherwise records still go through RecordEncoder unchanged. The concept checks the exact return type with same_as, so an encoded() that returns something convertible will not qualify. Type identity through typeid stays the same. Tests should cover wrapping a self-encoding type, singly and via list, and getting its own JSON back. Existing records should still encode the same way.